Building the content index on every start is slower than it needs to be when little or nothing has changed. Each unchanged archive's entries are copied over from the stored index into a fresh one, and the index file is written back to disk even when every archive was reused as it stood. Startup with a large, unchanged collection should cost little more than loading the stored index. The file should be rewritten only when an archive was actually read or one that was stored has gone. The result must stay identical.

Today Build_Content_Index loads the stored index into a separate TContent_Index named old and keys its archives by Archive_Key in a map of pointers. For each archive in the game index whose key matches, with no Problem and the same Size and Date, it calls Copy_Archive(*it->second, old, index). That probably re-interns every name the archive uses into the new index's name table, which is the costly part for a big collection. Afterwards it always calls index.Save(path), even when every archive was reused.

I'd rather load the stored index straight into index and move its archives out into a local vector, stored. The name table then stays as it is, so a reused archive can be moved back into index.Archives() without touching its names. The map holds indices into stored rather than pointers. The cost is that names used only by archives that are gone stay in the table; the comment should say so. Copying into a fresh table would avoid that, but the copy is exactly what I want to stop paying for. Because a reused archive is moved from, a second listing of the same key must not find it again, so I erase the map entry on reuse and the duplicate gets read afresh.

Saving then depends on whether anything differs. I save when Archives_Read is above zero, or when Archives_Reused differs from stored.size(), which covers archives that are gone. An archive with a stored Problem is read again, so that case also leads to a save. Tests should pin down four things: a second build over an unchanged directory reuses everything and leaves the file unwritten; names of reused archives still resolve; deleting an archive causes a rewrite; a duplicated listing is read rather than taken from a moved-from archive. Game_Index_Of_Disk becomes a shared test helper so tests can build the game index from the files on disk.